The test for querying trace information from a WNODE header is a long run of near-identical calls, each with its own hand-picked output variable. It is hard to read and awkward to extend. Because one variable is reused across calls, it also never checks that a failing query leaves the caller's buffer untouched. I'd like the test rewritten as a compact table of cases in the style of the other table-driven tests. Each case should state its information class, buffer length, header, expected status and the value that arrives in the buffer, so that partial writes on failure would be caught.

Today the test builds a WNODE_HEADER whose HistoricalContext holds a TRACE_ENABLE_CONTEXT with level TRACE_LEVEL_ERROR and flags 0x10. It then calls WmiQueryTraceInformation six times. Three calls succeed: TraceEnableFlagsClass into a ULONG, TraceEnableLevelClass into a UCHAR, and TraceHandleClass into a TRACEHANDLE. Three fail: flags with a length of 2, LoggerEventsLostClass, and a null header. The failing calls reuse the `flags` variable, which already holds 0x10 from the first call. So if the function scribbled into the buffer before rejecting the request, nothing would notice. Only the length-mismatch case checks `required`, expecting sizeof(ULONG).

I want one table where each row carries the class, the length to pass, the header pointer, the expected status and the value expected in the buffer. The loop gives every row a fresh zeroed ULONG64 as the buffer and a fresh `required`. A single buffer type works for all three sizes: the flags, level and handle land in the low bytes, and since the rest stays zero, the whole ULONG64 compares equal to the expected value. That relies on little-endian layout, which I believe holds for the targets this emulator runs on, but it is worth keeping in mind. The approach also turns "value stays 0" into an assertion for every failure row, which is the real gain over the old form. I keep the `required` check only for the STATUS_INFO_LENGTH_MISMATCH row, because that is the only place the old test made a claim about it. I don't want to invent expectations for the other rows.

Another option is separate typed variables per case, which the existing code suggests. But that forces per-row branching on the buffer type, and it loses the uniform untouched-buffer check. A plain struct array with a range-for matches how the neighbouring WMI library, PnP lifecycle and file-sharing tests are being reshaped, so this file stays consistent with them.

For diagnostics I add a SCOPED_TRACE of the info class. TraceEnableFlagsClass appears in three rows, so the trace alone won't say which row failed. The length or status in the failure message should make it clear, and I could add a name field later if that proves confusing. The cases and expected values stay the same as before: 0x10, TRACE_LEVEL_ERROR, the header's HistoricalContext, and the three error statuses. Nothing outside this test needs to change.